The SDL event tests cover keys, Ctrl repeat, and focus loss or unplugging ending a pad's repeats. Nothing checks that a real game controller's input reaches the game as it should. That covers the face buttons, Back and Start, the d-pad, a button the game has no use for, the left stick's two axes while the right stick stays silent, and unplugging the pad. A wrong mapping or a leaked right-stick event would go unnoticed until someone played with a pad. I want a test that drives a controller through SDL and pins all of this down.

The event source already tracks opened game controllers. Its destructor closes every entry in pads_ with SDL_GameControllerClose, and the existing test checks that a PadButtonUp arrives on release and that repeats stop after it. So the translation from SDL's controller events to InputEvent kinds PadButtonDown, PadButtonUp, PadAxis and PadRemoved probably exists. What is missing is proof that it maps each SDL button and axis correctly, and that would need a controller. SDL's virtual joystick gives one without hardware. I attach it with SDL_JoystickAttachVirtualEx as SDL_JOYSTICK_TYPE_GAMECONTROLLER with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, so that button and axis indices line up with the controller enums.

The test's window is hidden and never gets focus. SDL withholds joystick events in that state, so I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before initialising the game controller subsystem. After attaching, I open the joystick so I can set its virtual state. A small pump lambda clears got, pumps, and feeds every polled event through Feed at time 0. The first pump lets the source see the device arrive and open it as a controller. Any events from that pump are discarded, so each later check sees only the events caused by one change.

For buttons I use a table. A, B, X and Y map to South, East, West and North. Back and Start map to themselves, the four d-pad directions map to their Dpad values, and the left shoulder maps to PadButton::Other, standing for a button the game ignores. Each button is pressed and then released, and each step must yield exactly one event of the right kind carrying the right padButton. The ASSERT on size keeps a missing event from turning into a bad index. Release matters as much as press, because a stuck button is the likely failure.

Axes follow the same pattern. LEFTX at both extremes, 32767 and -32768, must produce PadAxis with axis 0 and the same value, so the test catches any clamping or sign slip. LEFTY at 12000 must give axis 1. RIGHTX and RIGHTY must produce nothing, since the game only reads the left stick. That matches the script format, which accepts axis 0 or 1 only, in the range -32768..32767.

Unplugging needs care. After closing and detaching, SDL may first send axis events returning the stick to centre. So I don't require a single event. I require the last one to be PadRemoved, and every earlier one to be PadAxis with value 0. That also pins down that the removal is reported once, at the end.

Alongside the test, the source gains a windowless constructor: window_ becomes a pointer, and pointer events are dropped when it is null. The simulator's optional --sdl-pad then routes the script's pad-down, pad-up, pad-axis and pad-remove lines through a virtual pad, so scripted runs exercise the same path. The sim script parser needs the new event names and a button-name table. The state JSON reports sdlPadEvents so a run can show the pad path was taken.